Starting the program while a window is already open for the same program folder should hand the file to that window. Today a second start can take over the instance name from the window already listening, so later starts reach the wrong window or none. A running window must keep its name.

Today SingleInstance::Listen sets QLocalServer::UserAccessOption before listening. With socket options set, Qt builds the socket somewhere else and renames it over name_. That replaces the socket of a window that is already listening instead of failing, so the newer process quietly takes the name. Without options, listen on a name in use fails, Listen returns false, and the first window keeps the name. The options only limit access to the user. Inside the user's runtime folder that limit is not needed, and elsewhere the umask keeps other users from writing to the socket. I'll leave a comment saying this, so nobody puts the option back.

InstanceServerName asks QStandardPaths for RuntimeLocation. I'll read XDG_RUNTIME_DIR directly. Qt probably falls back to a folder of its own, and may warn, when that variable is missing. I want that case to reach the existing fallback of name plus UserId(). The QStandardPaths include then goes.

A test should start a second instance with a file and check that the first window opens it and lists it in recent files. That needs the session's open and recent commands and a recent query.